The packer still refuses a UTF-16 GEDCOM file unless `--convert-utf16` is given, because the viewer once could not read UTF-16. The viewer now reads such files, so the refusal only blocks people for no reason. A UTF-16 file should be packed byte for byte when the option is absent. With the option, it should still be packed as UTF-8. A damaged UTF-16 file, such as one with an odd last byte or a lone surrogate, should be converted the way the viewer reads it, with damage marked, instead of being rejected. The packer tests must match this behaviour.

Today `PackProgram` reads the first two bytes of the GEDCOM and calls `DetectUtf16`. If the file is UTF-16 and `request.ConvertUtf16` is false, it throws `EPackRefused`, and the message points the user at `--convert-utf16`. The tests reflect this in three places. `RefusesWhatItCannotPack` builds a small FF FE file and expects that refusal. `RealUtf16FileKeepsItsLinesAndSaysUtf8` expects a throw when the option is absent. `PackThenLoadGivesBackEveryTestFile` skips every file whose detected kind is not `TUtf16Kind::None`, so the UTF-16 test data was never packed plainly. `Utf16ToUtf8` is also strict: an odd trailing byte, a lone high surrogate and a lone low surrogate each throw `VxError`.

The refusal exists only because the viewer used to be limited. The collection side now converts a UTF-16 file into a temporary UTF-8 copy and reports UTF-8 for it. Refusing to pack such a file is therefore just an obstacle. I will keep the option, because converting makes the packed text half the size. In `PackProgram`, the BOM is probed only when `ConvertUtf16` is set; otherwise the order is treated as none and the bytes go through untouched. The detection result moves to an order type, `Utf16Order`, which probably lives with the shared Unicode helpers so the packer and the viewer use the same code. The test file needs the `app/Unicode.h` include for that.

One alternative is to keep the strict decoder and only drop the refusal. That would leave the packer stricter than the viewer with the option on: a file the viewer opens fine, showing U+FFFD where the data is bad, would make packing with `--convert-utf16` fail. I would rather both decode the same way. `Utf16ToUtf8` therefore gets a second argument. The packer passes true so damage is marked with U+FFFD rather than thrown; the exact meaning of the false case needs a look at the shared helper. The tests pass true for the malformed inputs and false for the well-formed big-endian one.

The edge cases need exact expectations. A little-endian BOM followed by the single byte 'a' has an odd last byte and should give just EF BF BD. FF FE, then 00 D8, then 'a' 00 is a lone high surrogate followed by a normal unit. It should give EF BF BD and then "a", so the following character survives rather than being swallowed into the pair. FF FE 00 DC is a lone low surrogate and gives one replacement character. FE FF 00 'A' is big-endian and still decodes to "A". This confirms the BOM is stripped and the byte order is honoured.

The packer tests change in step with this. The pack-then-load loop now takes every .ged and .in file without the UTF-16 filter, so UTF-16 test data gets a plain round trip. The UTF-16 case in `RefusesWhatItCannotPack` goes away. The other refusals stay, including the "already carries a GEDCOM" case and the same-file check. In the real-file test, the assertion that the file is little-endian uses the new order type. Without the option, `PackAndLoad` must return exactly the original bytes. With the option, the text must start with "0 HEAD", as before.

Together these tests fix the new behaviour. Packing never refuses UTF-16 on encoding grounds. Plain packing is byte-exact. Conversion still produces UTF-8, and malformed UTF-16 is marked rather than rejected. I should also check the remaining `--convert-utf16` help text and any other callers of the old one-argument `Utf16ToUtf8` or of `TUtf16Kind` elsewhere in the project.